The warp summary produced by `pairsOf` builds each entry through seven successive substitutions. That is slow for a map with many warps, and it is fragile with respect to the coordinate field types. Each defined warp should be written as number, source x/y/floor and destination x/y/floor, all as plain decimal integers, in exactly the same "n:sx,sy,sf>dx,dy,df" layout, joined by spaces.

Right now each defined warp, up to `MapData::MaxWarps`, is rendered by a `%1…%7` template with seven chained `.arg()` calls. Each call makes a new intermediate QString and rescans for the lowest remaining placeholder. That is wasteful in a loop. It also hides a type hazard: the overload picked depends on the exact type of `srcX`, `srcFloor` and the rest. If any of these is a `char`-like type, `arg` would probably insert a character instead of a number. I want one formatting pass with an explicit integer conversion for every field. The `isDefined()` check, the "n:sx,sy,sf>dx,dy,df" layout and the space join stay unchanged.

`QString::asprintf` with `%d` does this. Small integer fields are promoted to int through the variadic call, so they come out as numbers. I still need to check the `WarpRecord` field types, because a 64-bit or unsigned field would not match `%d` and would need a different conversion or a cast. A test should pin the exact string for several defined warps, including a negative coordinate and a skipped undefined slot. It should also check that undefined warps leave no extra separators.